In the text-unit tests, several byte_offset checks are hard to read. Wherever a hex byte escape is followed by a plain letter, the string literal is split into pieces and the call is spread over four lines. Each case should fit on one line, with the literal written in a single piece, and should still test exactly the same bytes. A reader should not be left puzzling over why the literals are split.

The test CountCharactersInBytesAndUtf16Units covers each range of UTF-8 lead bytes: 0xC0, 0xE0, 0xF0 to 0xF7, and the stray 0xF8. Three of the five cases put a hex escape right before an ordinary letter. Inputs like "\xc0\x80" "a" are split because a C++ \x escape keeps eating hex digits, so "\x80a" would be read as one escape for 0x80a. That breaks the literal or gives a wrong byte. The formatter then wraps those split literals over several lines, which is why the block is hard to scan. I could keep the concatenation trick, but it is noisy. Using a letter that is not a hex digit solves the problem at the source.

So I am changing the trailing character to 'z'. It is not a hex digit, so the escape ends before it. That turns "\xf8abc" into "\xf8zzz" and makes each other case end in 'z'. The character counts and expected offsets stay the same: 2, 2, 5, 4 and 1. For the \u07ff\u0800 cases I use 'z' too, to keep them consistent, even though \u escapes have a fixed length and never needed it. I am adding a one-line comment saying why 'z' is used, so that nobody later "simplifies" it back to 'a'. Nothing outside this test needs to change.